Today, splitting reads the source once to scan it and then again for each pass that writes tiles, so the first tile's file is only written in a later pass. The first tile's file should be written during the scan and then handed to the pass that owns that tile. This saves one read of the source. The file must be under its proper final path and still pass the same checks.

Right now TileOutput::create does two checks before it makes the temporary file. It refuses when the final path is the same file as the source, and it refuses when checkReplaceable rejects the final path. Only create runs these checks. A file written during the scan is created before anyone knows its real final path. When a pass later adopts it, the output needs a new final path, and that new path needs the same two checks. I pull both checks into a private checkTarget and call it from create and from a new retarget. Retarget stores the new finalPath_, runs checkTarget, and then passes the path down to the underlying file's retarget. The temporary name stays the same, so the new path has to be in the same folder.

One edge case needs a decision. I set finalPath_ before the check, so a failed retarget leaves the output pointing at the rejected path. That seems fine, because adopt then fails and the caller keeps the file, probably to discard it. A test should check that retarget onto the source path, or onto a folder, gives an error. It should also check that a retargeted file is published under the new name.